The rules for reading and writing the 1-bit font file's pixel data are written out separately in several places. The texture loader, the reference renderer, and the test helpers each redo the bottom-up row order and the high-bit-leftmost bit order by hand, each with its own constants. I want one shared definition of the font file layout that every consumer uses. That way the game, the reference renderer and the tests cannot drift apart, and a tool can write a valid font bitmap.

Right now TGameMain::FillFontTexture seeks to the last FontFilePixelBytes of the file and reads FontImageHeight rows. It places stored row i at image row FontImageHeight - 1 - i. ExpandFontRow tests bit 7 - x % 8 of byte x / 8 to decide whether a texel gets ink or stays clear. The D3D header defines FontFileName, FontFileRowBytes and FontFilePixelBytes. The reference renderer has its own FontPixelBytes, FontRowBytes and TFontAtlas. A test helper computes fileRow and masks 0x80 >> (x % 8) independently. So there are three copies of the same layout knowledge, and nothing ensures they agree.

I'm moving the layout into a font module. It will hold the constants, a row mapping (StoredFontRow) and a bit test (FontRowInk). It will also hold a shared image type plus encode and decode functions, and a writer that emits a full bottom-up 1-bit BMP with a black-on-white palette. Here the loader only swaps the inline arithmetic for those two helpers, so the existing behaviour should stay the same. The includes move to their directory-qualified paths as part of the same reorganisation. The reference renderer drops TFontAtlas and its own encoder, and I still need to check that every caller of EncodeFontAtlas switches to the shared encoder. Tests should confirm that stored row 0 maps to image row 255 and the last stored row to row 0, that the high bit is the leftmost pixel, that bytes before the pixel block are ignored, and that encoding then decoding gives back the same image.